The Set current dialog shows a range such as "0...X unit" in its prompt even while it is still waiting for the channel's values, and before any answer comes that range is meaningless. Until the values arrive, the prompt should ask for a Set current without a range. It should show the real range once they are answered.

Right now updatePrompt() always builds its text from ui->sbValue->maximum() and the unit, for either a single channel or for all channels. It is not called when the pending state changes, so while the channel's values are still being read, or after the read failed, the label shows whatever maximum the spin box happens to hold. That is a range the module never offered. I will make updatePrompt() check pending first. If pending exists and has not answered, it sets labelText to a prompt without a range and clears labelNote, because the note probably also depends on the offered limits.

The pending widget alone does not cover this, since the label is separate. I also need to call updatePrompt() from setValuesPending and setValuesAnswered, so the prompt changes when the state changes. In setValuesAnswered the call goes after setAvailable(available), so the prompt uses the final maximum. A test should check that while values are pending or failed the label has no range, for both a channel and channel -1, and that the range appears once the values are answered.